When a commit writes a cached page back, it writes the whole page even when only a few bytes changed and the file already holds the rest. Commits should write only the span that actually changed for pages the file already holds. This cuts commit I/O. Appended pages and scrambled pages still need writing whole.

Today InternalWritePage always writes page_size_ bytes through ScramblePage. InternalWritePages gathers full pages for a run into one WriteGather at the run's position. A cache page already tracks DirtyFrom and DirtyTo, so the bytes outside that span are whatever the page held when it turned dirty. If the file holds the page, those bytes are already on disk. That only holds under some conditions: the commit is in progress, the page is not scrambled, and the page lies wholly below the file's length as the commit began. I record that length as held_end_ right after BeginJournal. I reset it to 0 in StartTransaction, so without a trustworthy length no page counts as held. For a shared file, the length is probably only known when the journal has just asked for it.

I put the check in one const helper, CommittedPageHeld. It looks the page up in cache_mgr_ and requires that it is dirty, that its buffer is the one being written, and that it has a non-empty span within the page. The single-page path writes [DirtyFrom, DirtyTo). For a run I trim only the head of the first page and the tail of the last, adjust the gather offset and the expected byte count, and keep the middle pages whole. The test logs each write's position and count across exclusive/shared and journaled/not. It covers a widened span, a two-page run, a scrambled page, and a run ending past EOF. It also checks that the file contents match.